A test loop over the BMP compression values that should be refused binds a `uint8_t` loop variable to a braced list of plain integers. Strict warning settings probably flag this as an implicit narrowing conversion and may break the build. The test should compile cleanly without changing what it checks.

In HostileFilesAreRefusedByMeaning, the loop `for (const uint8_t compression : {1, 4, 5})` deduces the braced list as an initializer list of `int`. Each element is then converted to `uint8_t` on every pass. That implicit int-to-byte conversion is probably what conversion or narrowing warnings object to, and under warnings-as-errors it stops the test from building. The values all fit in a byte, so behaviour is fine. The problem is only that the types disagree.

I could widen the loop variable to `int` and cast when writing `bmp[30]`. But the byte written into the header is exactly what the loop should name, so I type each list element as `uint8_t(...)` instead. That makes the list deduce as `uint8_t` and removes the conversion. The longer line no longer has room for the trailing comment about run-length 24-bit, JPEG and PNG, so I move it to its own line above the loop. The assertions stay the same: each compression value still expects `FormatNotSupported`.